Events sent to the page arrive with non-ASCII text, such as Chinese path names or emoji, probably turned into \u escapes instead of readable UTF-8 characters. The page should get each event as one compact line with members in key order, non-ASCII text as its own characters, no comments and a single line feed at the end.

writeCompactJson uses Json::FastWriter, and a pragma pair around the whole file silences the deprecation warnings for it and for Json::Reader. FastWriter gives the compact one-line form and the trailing line feed. It has no setting to emit UTF-8, so non-ASCII text probably leaves as escapes. The existing non-ASCII test missed this because it only checks the round trip, the line shape and the key order, never the exact text. I am switching to a StreamWriterBuilder with no indentation and emitUTF8 set. I am also setting commentStyle to None, because the builder would otherwise write out any comments a parsed value carried. Json::writeString adds no line feed, so I append '\n' myself. I build the settings once as a static const. It is only read after that, so every thread can make writers from it. Only Json::Reader still needs the deprecation pragma, so I am narrowing the pragma to that one declaration in parseJson.

The test should compare the full expected line exactly. It should cover nested objects and arrays, including an array parsed from text that holds a comment, and an empty object. For numbers it needs 64-bit extremes, an integer above 2^53, 0.1, 2.0 and 1e-300. It also needs null, and control and escape characters, which should still come out as escapes. The header comment has to mention UTF-8 and the absence of comments.